With round-off enabled, a voucher's net amount can come out a paisa away from a whole rupee. For example, 1023.625 yields 1024.01 instead of 1024, so rounded vouchers no longer total whole rupees. Separately, ledgers whose balance is adjusted should be recorded as changed.

Today `calculate_round_off` computes `rounded` with `roundRupee` and takes the round-off as `round2(rounded - amount)`. It then rebuilds the net as `round2(amount + roundOff)`. Because the round-off is already cut to two decimals, adding it back can overshoot. For 1023.625 the round-off is 0.38, the sum is 1024.005, and `round2` lifts that to 1024.01. The fix is to return `rounded` itself as the net, since that value is the whole rupee we want. I'll keep the two-decimal round-off as it is for display and posting. I add `+ 0.0` so that a rounded value of negative zero, probably from small negative amounts, comes out as plain zero. The disabled branch stays unchanged.

A test should pin 1023.625 to a net of exactly 1024 with a round-off of 0.38. It should also cover an already-whole amount, and a small negative amount whose net should be a non-negative zero.

In `adjust_ledger_balance` I also mark the ledger as touched after updating its closing amount and side. I still need to check that callers or the save path actually read this flag to decide which ledgers to persist.